File names that hold accented or other non-ASCII letters give the wrong file title and date label, and the result depends on how the name is encoded. A name stored as UTF-8 and the same name in the Windows code page should give the same title and the same date, and a plain ASCII name of the same length should behave the same way. The text helpers now count characters rather than bytes. The file-name code still works in bytes, so titles are cut in the wrong place and date labels are taken from the wrong spot.

Today the file-name code finds folder separators with its own scan. `LastSeparator` walks the raw bytes back from a one-based byte position and returns the byte position of the last `\` or `/`. `GetFileDate` then uses that number as a byte offset into the path with `substr`. `DateIn` walks byte indices bounded by `Len(text)` and takes three-byte month windows from byte offsets. `GetFileTitle` mixes `LastSeparator` with `Len` and `Mid`. All of this works only while `Len`, `Mid`, `Left` and `Right` count bytes.

They no longer do. `Len` now returns shown characters, and `Mid`, `Left`, `Right`, `InStr` and `InStrRev` take character positions while giving back pieces in the text's own bytes. A UTF-8 "é" is two bytes but one character. So any name with such a letter before the separator or the month makes the byte positions here drift away from the character positions those helpers expect. The title length comes out wrong, and the date label is cut from the wrong place. A code page name has one byte per character, so it gives a different answer than the same name in UTF-8.

I will drop the byte scan and find the separator in characters. I use the larger of `values::InStrRev` for `\` and for `/`. It searches bytes, but a continuation byte can never equal either slash, so a match is always a real separator, and the position comes back in characters. I expose this as `LastFolderSeparator` so other callers can share it. `GetFileDate` then takes the file's own name with `Mid(path, separator + 1)` instead of a byte `substr`.

In `DateIn`, the eight-digit run and the month names are all ASCII, so I keep looking for them by bytes. An ASCII byte is its own character in either encoding. The month search, though, must start at character `firstMonth`, so I turn that into a byte offset through `values::Characters`. On a match I turn the byte offset back into a one-based character index `i` before calling `Mid` and `Left`. The old loop never looked past `n - 7`. Any later match would also lie past that bound, so returning nothing when the first match lies beyond it keeps the old result. Converting the whole text to UTF-8 first is the other option the helpers suggest. I reject it because the label must be returned in the path's own bytes.

For the edge cases, with an empty or very short path, `InStrRev` returns 0 for a start below 1. A start of -1 becomes the length, which is 0 for an empty path, and then also gives 0, as the old scan did. `firstMonth` is 4 or 5, so `i - 3` stays at least 1 for `Mid`. Other places that split paths by bytes probably need a look too, and the header needs the new declaration.

Tests should pin down that the same name gives an identical title and date label whether it is stored as UTF-8 or in the code page, with an accented letter placed before the separator and before the month. They should also cover a dated or month-named folder not stamping its files, a month too near the end being ignored, and mixed `\` and `/` separators.